When a project is reset and then opened again, every list read from the list files is allocated again from nothing. This happens even though the old project's records held usable storage a moment earlier. Reloading a project should reuse that memory, so that a reopen allocates little.

Today ResetProject simply assigns a default Project over TheProject(). That destroys every list in m_Database and in the project itself, along with all their strings, vectors and nested lists. The next LoadListFile then resizes an empty list and builds each record anew. The plan is to have ResetProject first hand each list read from list files to a per-class spare store, and only then assign the fresh Project. This covers the database lists (compatibility types, pictures, sounds, helps and the others) and the project lists (classes, friends, enemies, palettes, templates, globals). The spare store keeps one vector per record class. The load side takes the spares only when the target list is empty, so a list that already has elements is read over exactly as before.

The risk is stale data. If the file ends before a member is read, that member must keep the fresh default value and not the old record's value. So each reused item is assigned from a default T, which keeps the storage but resets the contents. Any surplus spares are erased, and any shortfall is filled with fresh records. A test should cut a saved file at every length from 8 bytes up and load it with 1 and with 3 spares waiting. It should compare each record's ToJson against a load into brand-new records and check that the spares are taken. A second case should load into a non-empty list and show the spares stay waiting. I still need to check whether any list read from list files is missing from the ResetProject list.